The user administration window has several gaps. Before sign-in, the first user may be given any level, so an installation can end up with nobody able to add users later. A password change can quietly change a user's level. A new name that differs from an existing one only by surrounding spaces, or that holds tabs or other control characters, is accepted. Password boxes keep what was typed after confirming or deleting. The first user should always become "超级管理员", levels should change only on an administrator's deliberate choice, such names should be refused, and the password boxes should always be emptied.

Today applyRole only enables or disables the level box: for the first user it stays enabled with the full level list, so whatever level is showing is what gets stored. The level box's value is also probably read on every "确  定", so a password change picks up whatever the box happens to show. For the first user I will offer only the "超级管理员" entry, and rebuild the list only when it differs from what the box already holds, under a signal blocker so no selection handler fires. To keep levels from leaking into password changes, I will record the user picked in the tree in m_pickedUser, and set m_levelChosen only from the combo box's activated signal, which fires on a user's choice and not on programmatic changes, and only when someone is picked.

For names, an existing name may carry a space of its own, so resolveName first tries the typed text as it stands and then trimmed, never matching the last-user row. A new name is trimmed; nameTakenWhenTrimmed walks the rows until one matches, comparing trimmed names, which a single equality lookup cannot do. Names holding control or invisible format characters are refused with their own message. Both refusals get fixed message texts.

emptyPasswordBoxes runs after every confirm and delete, whatever the outcome, including refusals. Tests should pin down that the first user is stored as administrator, that a self-service password change keeps the level, that " 张三" is refused when "张三" exists, that a tab in a name is refused, and that the boxes are empty afterwards.